The test sources don't match the project's formatting rules. Braces that open anonymous namespaces and class bodies sit on the same line instead of their own line, and several long string concatenations and argument lists are wrapped by hand rather than the way the formatter lays them out. Bring these files in line with the formatter so that running it produces no churn and later diffs stay clean.

In the aerolithctl test, the anonymous namespace and the AerolithctlTest fixture open their braces on the same line as the declaration. The other brace placement in the codebase puts them on the next line. The config string for the daemon is also wrapped by hand, one key per line, instead of being packed to the column limit. The same drift shows up across the sibling test files: the daemon process helper, the filter, progress cache, registry, event DB and logger tests. The cause is probably that these files were written or edited without the formatter being run on them.

The edit is whitespace and line breaks only. Token order stays identical, so the config text handed to aerolithctl start keeps every key and its value unchanged. I won't adjust the format configuration to match the current code, because most of the project already follows the brace-on-next-line style. The test to rely on is the existing suite building and passing unchanged, plus a formatter check reporting nothing left to rewrite in these files.